The settings layer is tangled with the parts above it. The options dialogs and the administrator menu sit among the settings sources even though they are user-facing windows. Meanwhile the settings file, the language texts and the advertising code reach up into those windows and into the main frame. The frame's startup code also pokes directly at individual dialog widgets and at the settings file's internal bookkeeping.

I want those windows to live in their own layer, with no lower part including one above it. Startup must behave exactly as before. Without this, the layers cannot be built or tested on their own.

Right now the frame's startup steps include the admin menu, the secret menu form, the options dialog and the options transfer from the settings folder. It then handles their insides directly. It enables `chk_fscreen` on the third options dialog according to the primary screen's width. It ticks `opt_normal` on the secret menu so the normal advertisement page is chosen. It ORs flags into `settings_file().valeurs_chargées`: first `loaded_chemin_lng` after the language path is read, and later `loaded_points` once the analysis pages are set up. It also writes `nb_lignes_ini = 50` on the settings file before loading the ini.

The root problem is direction. Because the dialogs sit under settings, the settings code and the online code can include them and handle their radio buttons and combo boxes directly. Advertising does this in `ticked_option`, `set_cmd_update` and the test-page untick. Every caller that touches a widget member ties itself to that form's layout.

I will move the four dialog headers into an options folder. Each form will expose small intent-level operations: allow full screen, tick the normal page, report the ticked option, untick the test page, enable update, show classes. The settings file will take a call to record a loaded flag instead of having its field ORed from outside. Lower parts such as advertising, feeds, community, the analysis pages and search will receive callbacks, which the frame wires in one place. I could instead keep the folders and make the forms' members accessible through friend declarations. That would keep the upward includes and hide the coupling rather than remove it. So I prefer moving the files and using callbacks.

The line-count assignment goes from startup. I still need to confirm that the settings file keeps its own default for that count, so loading behaves the same. The full-screen condition keeps its null-screen guard: the box is allowed only when a screen exists and the width permits it. The order of the two loaded marks must stay as it is, because later saves store entries depending on them. Advertising now has to cope with hooks that are not set. In that case it should report no ticked option and quietly skip the update and untick calls. Every file that includes the old settings paths, and the build lists, will need updating.

Tests should pin down a few things. After startup, the normal page is ticked. The full-screen box is enabled only when the screen width allows it. Both loaded flags are set, in order. Advertising with no hooks returns the "none" option. And unticking the test page leaves no radio button in the group checked.